In the bulldozer program, the heap-length box α is a result that every calculation fills in and the report states. Yet at start it accepts typing (input mode 10), unlike the cycle-time box and the other results. A user can type over α after computing, and the report then shows a hand-typed α next to a q worked out from another. α should take no typing, like the other result boxes, so the stated figures always agree. The excavator form's copy of Pd has the same fault and needs the same fix.

At present the start-state test expects the α box (kAlpha) to have input mode 10 while kCycle, kQ, kPh and kPd have 1. The figure case "typed heap length is replaced" types "5" into α before computing and checks that the calculation overwrites it with 1.31 and that q comes out as 1.44. That covers typing before a calculation. It does not cover typing after one, which is when a typed α would sit in the report beside a q taken from another α. Overwriting on each calculation is therefore not enough. The box itself has to refuse input, the same way the other results do.

So α's input mode becomes 1 at start. The form definition that sets α's mode needs a look, since that is where the real change probably lives. The start-state test then expects mode 1 for every box in the list, and its comment changes from saying α takes typing to saying it takes none. I rework the figure case rather than keep it: it computes first, then tries to type "5" into α, and expects α to stay 1.31 and q to stay 1.44. If α were still editable, that typed 5 would stand in the report.

The excavator form's Pd copy gets the same treatment. Its start-state check drops the special mode 10 for PdCopy. The count test sets PdCopy's text directly instead of typing into it. A new test types "100" over PdCopy after a calculation, moves focus away, and expects it still to read 453.6.